The diagnosis search query is written out by hand in the diagnosis field, and an almost identical copy lives in the Consultas menu. Both should come from the diagnosis catalog so they cannot drift apart, while the search still behaves exactly as it does today.

Today CampoDiagnostico::Buscar builds its own prompted-search SQL inline. It selects Codigo and Nombre from Diagnosticos, filters on IdEmpresa equal to numEmpresa_, and offers Nombre and Código options, each with a LIKE '{S}*' pattern. The menu builds nearly the same text, with "WHERE 1= 1" and an extra ";Todos;" option. Medicamentos, Médicos and Planes have the same kind of duplication. I want clsDiagnostico to own the column list and the options, and give a ticket variant that takes the company and a menu variant. The field then just asks for the ticket variant, passing numEmpresa_.

The ticket variant has to produce the same string this code builds now, character for character. That includes the braces and the fromUtf8 handling of "Código", because frmPromptedSearch parses that text and the result is read through fila->Item("Codigo"). A test should compare the template for a given company with the old literal and confirm that the Codigo column still comes back. I still need to check that this file includes the clsDiagnostico header.